The hit-table header mixes two vocabularies. Most of its interface is in plain English: QuinellaWideCellColor, WinPlaceCellColor, QuinellaWideRow. A handful of names instead carry the romanised Japanese word "Teki", and a comment has to explain that it means a hit. Readers have to learn that word only to read these declarations. The hit-row flags type, the race label, the result-flag setter, the venue names and the summary texts should be named in the same English terms as the rest. Behaviour, texts and colours must stay exactly as they are.

Right now the header declares TekiRowHits and RowHitsOf, plus TekiRaceLabel, SetTekiResultFlags, TekiVenueNames and TekiSummary. It also carries a comment saying that "Teki" (的中) means a hit and that the names keep the word the hit report uses. Every other function in the file is named in English: the cell-colour functions, the row builders and VerificationMarkerPath. The comment only exists to excuse the mismatch, so the real fix is to rename and then drop the comment.

For the struct, RowHitsOf already reads as "the RowHits of a calc", so renaming the type to RowHits makes the factory name fit without touching it. For the functions, I'm swapping "Teki" for "Hit": HitRaceLabel, SetHitResultFlags, HitVenueNames, HitSummary. I considered a namespace or a longer prefix such as HitTable, but the rest of the file uses no prefix at all. "Hit" is the literal meaning and keeps the names short. RowHits is fairly generic, so I should check that the project has no other RowHits type in the same namespace that would now clash.

In the implementation file the signatures follow the header. RowHitsOf builds a RowHits, both cell-colour functions take a const RowHits&, and QuinellaWideRow and WinPlaceRow call HitRaceLabel for column 1. The bodies stay unchanged: the label format, the " 0- 0" payout handling in SetHitResultFlags and the "――" filler in HitVenueNames all stay as they are. Other places need a search. The hit window probably calls RowHitsOf, stores the snapshot of row hits, and calls the venue, summary and result-flag functions. Any existing tests of these functions also reference the old names. All of them must move together or the build breaks, and that build failure is really the main check that nothing was missed.

Since this is meant to be a pure rename, tests should pin down behaviour rather than names. HitRaceLabel should still give the "東京  3回 8日11R" shape. HitSummary should still pad its texts as before and return seven blanks for the rate when there are no tickets. HitVenueNames should still fill missing scopes with "――". The cell colours for hit and non-hit cells should be unchanged. If existing tests already cover these, recompiling them against the new names is enough.